When runProgram reads the child's status report from the control pipe, it makes a single read and retries only on EINTR. A short read can make a successful spawn look like a failure. The report should be read in full, using the same looping approach other code in the project uses.

Right now runProgram reads the ChildReport from controlRead with one ::read, retrying only while it gets EINTR, then checks whether got equals sizeof report. A pipe read can return fewer bytes than asked for. When that happens the equality check fails and the rest of the report is never read. The names-file reader has its own hand-written loop for the same job. I'd rather not add a second loop here, so both places should call the shared read_all in runtime/stream_io.h. read_all probably loops until it has the full count, hits EOF, or gets a real error, returns the total (or a negative value with errno set), and handles EINTR itself.

The got == sizeof report comparison stays exactly as it is. A full report, a short count at EOF, and a negative error all keep their current branches. I should still confirm what read_all returns when it gets some bytes and then an error. A test should feed the control pipe a report in pieces and expect it to be parsed. It should also check that closing the pipe with nothing written still takes the no-report path.